On a rejection screen, what the audit measured against its limit appears as one small, centred red line in the white card under the buttons. A long text gets cut in the middle, so the user loses part of the explanation. It also sits far from the reason it explains. The same spot shows the full path after a save, and a long path gets cut the same way. The measurement should sit with the reason in the rejection card, readable and complete. The saved note should tell the user where the file went in terms they can recognise.

Today one fixed rectangle, kMeasuredLineRect at 504,325 sized 229×19, carries both kinds of text. paintMeasuredLine takes a colour: red for a rejection, green for a save. It draws in a 12-pixel font, elided in the middle to the rectangle's width and centred. savedLine simply prefixes "已保存：" to the whole path. A single elided line that narrow cannot hold an explanation, and a full path mostly shows its meaningless middle. So I am splitting the two roles.

The measurement moves into the card's text column under the red reason. It is dark grey so the reason stays the headline, wrapped, and drawn at 14 pixels. If the text does not fit, the size steps down, but no lower than 11. The reason's height differs per verdict, and the reason is part of the screen picture. Rather than keep a table of heights, measuredLineRect scans the screen image in the reason's column for the last row of ink. It starts the line a gap below that row, never above kMeasuredLineArea's top, and runs to the area's bottom. A thin rule above the text echoes the one under "原因：". If the image is smaller than the scanned rows, the loops stop at its edges, and the default still yields the area's top.

The saved note keeps the old spot under Exit but gets its own constants. savedLine now returns a struct holding the text and the absolute folder. The text shows only the folder's name and the file's name. The root folder has no name, so it yields "/x.jpg". The window presumably uses the folder to let the user open it. It also shortens a long folder name from the start and keeps the file name whole where it fits at all. Tests must mask kMeasuredLineArea instead of the old rect, and should pin the reason's bottom row for each verdict.